Removing a directory tree fails on very deep trees. Each level of nesting costs a level of native recursion, so a deep enough tree can exhaust the stack and crash the program instead of removing the tree or reporting an error. Tree removal should handle any depth. When it stops partway, which it may since nothing is undone, the caller needs to know the removal stopped and where. Later lookups of names in that directory must also reflect what is actually left on disk, not what was there before the removal started.

Today `HostFileSystem::remove_tree` handles a directory by calling `remove_subtree` on the parent descriptor with the leaf name and the parent's device. `remove_subtree` refuses mount points through `mounted_on`, which uses the statx mount-root attribute or falls back to a change of device. It opens the directory with `O_NOFOLLOW` and calls `empty_tree`. `empty_tree` lists the visible names, recurses into subdirectories, unlinks links and regular files (a read-only file gives 75), and leaves pipes, sockets, devices and hidden names in place. At the end, `unlinkat(AT_REMOVEDIR)` turns `ENOTEMPTY` or `EEXIST` into 75.

The problem is the mutual recursion between `remove_subtree` and `empty_tree`. Each level keeps a frame on the stack, an open descriptor, and a vector of names. A hostile or merely deep tree can therefore overflow the stack. An iterative walk that keeps its own list of pending directories fixes this. The interface comment in `FileSystem` is being updated to promise any depth, to say the walk keeps its way down in a list and not on the stack, and to say that a removal that stops throws `RemovalStopped`.

The walk is big enough, and different enough from the per-file operations here, to deserve its own unit. I'm moving it to a tree-removal module with an entry point `remove_directory_tree`. That also lets this file drop `dirent.h` and `sys/sysmacros.h`, which only the walk needed. I could flatten the recursion in place, but that would leave several hundred lines of walk-state handling mixed in with the file system's other operations. The call passes the parent descriptor, the last name from `found`, and `shown_path(found)`. The shown path is there so the stopping error can name where the walk got to in the user's terms rather than in host bytes. Whether the new function wants `found.names.last()` rather than the byte leaf depends on how it does its own matching, and I need to keep that consistent with the new module's signature.

Partial removal is the second issue. Because nothing is undone, a failure deep in the tree can still leave the target's parent in a changed state, for example when the target directory itself was emptied but not removed. The resolver may hold cached listings for that parent, and with them stale names. So I'm catching `FileError` around the call, calling `resolver_->note_changed(parent, found.parent_native())`, and rethrowing. This only works if `RemovalStopped` is a kind of `FileError`, or is otherwise caught by this handler, so I still need to check how it is declared. Directories deeper in the tree may also have been cached, and whether the new module notes those itself is something to look at too. The link branch and the non-directory branch stay as they are.

The edge cases must behave as before. A mount point anywhere below gives 75 before it is entered. A link inside the tree is unlinked and never followed, and directories are opened with `O_NOFOLLOW`. Hidden names and special files stay, and the directory holding them then fails with 75 when it is removed. A read-only regular file stops the walk. The iterative version has to keep descriptor use bounded, and it should not hold one descriptor open per level, or deep trees would simply hit the descriptor limit instead of the stack limit.

For tests, I want a tree far deeper than native recursion would survive, removed completely without a crash. I want a tree with a read-only file deep inside that stops with the expected error, leaves what it reached removed, and leaves a following lookup in the parent matching the disk. Cases for links to directories outside the tree, hidden files, and a fifo should confirm the old rules still hold. A mounted directory should give 75 where a mount can be arranged.